The View menu's file-type and alignment choices and the subfolder and auto-column options do nothing today. Picking a file type or alignment, from the menu or from the status-bar buttons, should redraw the results accordingly. The depth limit should only be editable while subfolders are searched. Auto-column should stretch the position column to fill the list. Menu checks and buttons must stay in step, also after command-line arguments are applied.

The window class has handlers for file, cancel, exit and the detail view, but the file-type actions (ActionViewFType0–2), the alignment actions (L/C/R), ActionOptionSubDirectory and ActionOptionAutoColumn have no slots. The list's Display settings (FType, PAlign, AutoColumn) never change, and the sub-limit widgets ignore the subfolder option. I want one handler each for file type and alignment, taking the triggering QAction and reading its "tag" property. Six near-identical slots would be worse. Each handler forces its sender checked, so a repeat click never leaves the group with nothing checked. It also mirrors the alignment state onto the SpeedButtonAlign buttons and repaints the viewport. The option handlers enable LabelSubLimit and EditSubLimit from the subfolder check, and set AutoColumn before calling ListViewResultResize.

Initial state matters as well. FType0 and AlignC start checked. The status buttons copy the action's checked state when they are built. The constructor runs the subfolder handler once. ApplyArgument can change options, so main needs a follow-up call that reapplies the detail layout and the subfolder enablement after the arguments. A test should pin down the following. The default alignment is 1 with the centre button checked. Triggering an action and clicking a button both update PAlign and keep each other in sync. FType2 unchecks FType0. Clicking the subfolder checkbox enables the edit. Auto-column makes column 1 take the viewport width minus the other columns and one pixel.